Lazarus projects (.lpi files) need to be catalogued beside Delphi ones. Today, re-reading a row only looks for a .dpr in the row's folder and reads it as a Delphi project. A Lazarus row is therefore refreshed from the wrong file, or not found at all. Refreshing a Lazarus row should read that folder's Lazarus project by the Lazarus rules, the same way the scan lists it.

At present, projectFileReader hands rereadProject the pair ReadApplicationName and FindExecutableName. Both are Delphi readers. rereadProject then searches the row's folder with a fixed "*.dpr" mask and keeps only files, not folders. The scanner now lists .lpi files too, and it reads every project through ReadProjectTexts, which picks the Lazarus or Delphi rules from the extension. A Lazarus row would be re-read by Delphi rules and matched to some .dpr. A folder holding only an .lpi would not be found at all.

I will make both reader callbacks go through ReadProjectTexts, so a refresh reads a project the same way the scan did. I will choose the mask from isLazarusProject(projectPath), which ignores letter case. The downside is that each callback reads the file again, which is a cost I accept. A folder with a .dpr and an .lpi of the same name stays fine: the scan lists it by its .dpr, so the row is Delphi and the refresh uses the .dpr mask. Tests should check that refreshing a .lpi row finds the .lpi even when a .dpr sits beside it, and that Delphi rows behave as before.